Columns of the binary character set in a MySQL result set (VARBINARY, BINARY, and strings such as X'00FF', CAST(... AS BINARY) or INET6_ATON) are described as text items today. A test also finds that some come through as Unicode. Their bytes, including NULs and bytes past 0x7F, get read through a code page and come out wrong. They should be binary items that hold their bytes as they are, matching how a table's BINARY and VARBINARY columns are described. Values too long for such an item, or of no stated length, should be binary memos.

Today s_ConvertItemType picks the item type for string columns only from the length and whether the column is Unicode. A column of the binary character set, charset 63, falls through that same path. So VARBINARY(10) becomes NA_IT_TEXTE of size 11, a length plus one terminator. In the statement test, the VARBINARY column even comes back as NA_IT_UNICODE, and an explicit skip hides that. Either way the bytes are treated as characters of some code page. A NUL cuts the value short, and a byte past 0x7F gets converted instead of kept.

My fix is to check nCharset == kCharsetBinary before the text sizing and return early. I considered adding a binary branch inside the Unicode/non-Unicode choice. I prefer a separate early branch, because a binary item has a different layout, a 16-bit length followed by the bytes. That layout needs its own size rule, llLength + 2. Using that layout makes a query's column match a table's binary column. The limit comes from the 16-bit length: anything whose length plus the 2-byte prefix does not fit in 65535 becomes NA_IT_MEMOBINAIRE of size 8. A length of zero or less also becomes a binary memo, since nothing bounds it. So VARBINARY(65533) stays binary at 65535, and VARBINARY(65534) turns into a memo. The text path's own threshold of 65534 stays as it is.

In the statement test, the kTypes row for "vb" should expect NA_IT_BINAIRE, and the Unicode skip should go so the expectation is checked directly. In the client-type table, VARBINARY(10) should expect NA_IT_BINAIRE of size 12. New rows should cover BINARY(6) with type 254 at size 8, both sides of the length limit, and a binary string of no length. LONGBLOB already maps to a memo, and that should not change. I also want an end-to-end check through kqhost. It should select binary literals, INET6_ATON, a cast of a UTF-8 string, a long UNHEX value, an empty value, NULL, and real VARBINARY and BINARY columns. It should compare the printed bytes, escapes undone, against the server's HEX().

Other code may assume that a query's string column is always text. Display and conversion of NA_IT_BINAIRE items in the kqhost output path probably need a look.